Joining presets has a strict mode, passed as an extra argument to join, that refuses anything the lenient path would quietly change or take as given. It gives a second set of rules for the same input, and its reports differ from what users get in practice. We want one joining behaviour: presets are always joined the lenient way, with notes for what was adjusted. The strict option and the test that exercises it should go, so the suite covers only behaviour that is still supported.

Today join takes an optional fourth argument. When it is true, every adjustment the lenient path would make becomes a refusal. The test StrictReportsEveryProblemAtOnce checks this with one preset that has three problems: a name of 41 characters, differing ports on the two TS endpoints (kTsUdp and kTsTcp), and a lipSync of -4500. Leniently, it expects the join to succeed with ports 6000 and 6001 kept, lipSync clamped to -4000, and three notes. Strictly, it expects the join to fail with unfitText, differs and outOfRange all marked refused.

With the strict mode gone, that whole test has nothing left to test. I could keep its lenient half, but I think the other tests already cover clamping, mismatched sharing groups and names that are too long. Those checks are also mostly there to contrast with the strict half, so I'm deleting the test rather than cutting it down. kTsUdp and kTsTcp are then unused in this file, so they go too. The RTSP constants stay because other tests use them. RefusalsLeaveTheCollectionAsItWas stays unchanged, because refusals still happen for text the code page cannot hold.

Outside this file, the join signature and its callers need to stop passing the strict flag. I still need to check whether JoinNote::refused is set on any path other than strict, such as the code-page refusal. That test asserts on report.notes, so refused notes probably remain. I should also look at whether the lenient path depends on anything that only existed for strict mode.